The T2 → T13 conversion form runs its own slice loop. It owns a timer, wires the timer's callback by hand, unhooks it in a destructor, and ends the press from inside the per-file bookkeeping. Other long jobs in the foundation should share one sliced-job mechanism rather than each keeping a private timer loop. I want this form to use that shared approach. Busy state, the end-of-press summary and the list refresh must behave as they do now, and tests must still be able to step the slices.

Today the constructor creates a timer with CreateTimer and sets it to 1 ms, because a 0 ms loop timer does not run. It points OnTimer at TimerTimer, and the destructor clears OnTimer again. TimerTimer disables the timer when FJobs is empty. Otherwise it starts a TT2Converter for the front file if none exists, and calls EndFile once the converter is no longer Running. EndFile mixes two jobs. It reports the file and pops it, and when the list is empty it also stops the timer, resets ProgressPosition, writes the "Done" or "FAILED" summary and refreshes both lists. Busy is derived from FJobs and SliceTimer hands out the raw timer. So the loop's start, stop and end live in three different places.

I'll hold a TSlicedJob instead. ConvertSelected starts it with a slice function and an end function. TimerTimer becomes Slice, which returns true once FJobs is empty. EndFile keeps only the per-file outcome. A new EndPress does the summary. The destructor and the timer setup go away, because the job owns its timer. Busy asks FJob.Running() and SliceTimer delegates, so tests that step the timer keep working. The end function ignores the bool it is given. It clears FJobs and resets FConverter, so nothing is left over whichever way the job ends, and it calls Changed because nothing else notifies after the summary. I still need to check that Running() is already false when the end callback fires, and that destroying the form mid-press drops the callbacks. A test should pin down that a multi-file press converts every file, that Busy is true during the press and false afterwards, that the summary line appears exactly once, and that both lists are refreshed.